The text window's Allan variant takes its reporting interval from logic that exists only inside the view commands, so other places that pick a source for a view can work out a different interval for the same source. A source's interval should be defined in one shared place, so every view that uses that source reports the same value and the interval does not drift between windows.

Today `NewTextWindow` creates the child and, if it is a `TTextAllanChild`, calls `SetIntervalMs` with a file-local `ReportIntervalMs`. That helper checks whether the session is a `TQVSessionItem` and uses `QDM_DM()->IntervalMs()` when it is positive. Otherwise it falls back to `session.GetIntervalMs()`. I want to drop that private copy and use the shared `ViewSourceIntervalMs` from ui/ViewSelectionSources.h. It takes a `TQVSessionItem`, so I cast the session first and set the interval only when the child is an Allan window and the session is a counter. I assume the shared function keeps the positive-device-interval rule, but I still need to confirm that in its definition. I could keep a thin local wrapper around it, but that would leave two places to read when the rule changes.

The main edge case is a session that is not a `TQVSessionItem`. The old code still set the window from `GetIntervalMs()`. The new code leaves the window's own default interval untouched. I need to check whether such sessions can reach this path at all, and whether the default is acceptable for them. A test should cover both cases. An Allan text window on a counter session should take the device interval. A window on a non-counter session should keep its default.

The caption bracket cleanup in `TMDIChild::SourceBracket` is in the same spirit. Creating the other windows does not change.